The category listing tests and the size filter code don't follow the project's automatic formatting. In the test file, the header under test sits among the other project includes instead of coming first. The two tables of test cases are laid out by hand in a way the formatter would rewrite. A short one-line function in the size filter code is also in a style the formatter expands. Running the formatter over these files should change nothing, so formatting checks pass and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file puts the shared test kits first and then lists views/category/CategoryListing.h alphabetically with the other project headers. That goes against the usual main-include-first rule, which the formatter probably applies through include regrouping. I'll put CategoryListing.h in its own block at the top. That also confirms the header compiles without the test kits or platform/UserDefaults.h being included ahead of it. The remaining includes keep their current order. In the size filter source, rawValue sits on one line, which the formatter's short-function setting rejects, so its body goes onto its own line.

The two case tables are where I have to resist hand-tuning. The formatter packs the SizeFilter table, with its optional raw value paired with an expected SizeFilter, into two aligned columns per row. The search table in SearchIsTrimmedCaseInsensitiveAccentSensitiveOverTitleDeta… currently has a hand-aligned grid of three or four entries per line. The formatter splits it to one entry per line, probably because the widths vary too much to align. Neither layout is my preference. I take whatever the tool produces, because any manual alignment would just get rewritten on the next format run and turn up as noise.

The edge cases to watch are in the data, not the layout. Every case must survive unchanged and in the same order. For SizeFilter, that means nullopt, 0, 10, 100, 1000, 5, -1 and the string "100", each with its expected filter. For search, that means the empty and whitespace strings, the accented and upper-case "café", the non-breaking-space prefix and the non-matching entries. The non-breaking space "\u00A0cache" and "CAFÉ" are the most likely to get mangled, so I'll check them byte for byte. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should produce no changes.